Bank statements and accounting exports often open with a block of key and value lines, download notes or a format line, followed by a short table with a header. When that block has more lines than the table has records, the tool does not find the table. It misses the lines to skip, and it judges the separator and field count on the block instead of on the table. I want such files to report the table's first line, its width and its header, and the skip advice should say why those lines are skipped.

Today FindLeadingLines looks only for titles above a table of the width it is given, and the caller passes MostFields of the sample. That width probably comes from the majority of records. Eleven two-field key lines over a header and four five-field bookings make the key lines the "table", so no leading lines are found. I keep that title search unchanged as FindTitles and use it first. Only when it finds nothing do I fall back to a new search for a table below a block.

The fallback tries each start position from 1 up to kMostLeading. It needs at least a header and two more records from that start, which is kFewestBelowBlock. The record at the start must be at least two fields wide and differ in width from the record before it, so a run is only tried where it begins. From there to the end, the records of that width must make up at least kSteadyShare of the rest. SniffHeaderRows must also find a header there and be sure of it. That last test keeps a plain run of key lines followed by bookings without a header from being read as a table. The line count comes from sample.lines, so a blank line between the block and the header still counts among the skipped lines. I considered picking the longest steady run instead of the first, but a header at the run's start is the stronger sign.

The result must carry the width and a reason. The caller then replaces read.fields with it, and the message explains the different kind of skipped lines. The tests should pin down the skip counts for a key block, a key block with a blank line, and a wider format line, each giving a ';' separator, five fields and a header. With no header over the run, nothing should be skipped.